The sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, and others put them on their own line. Function braces open on a new line in some files and on the same line in others. Long expressions wrap by hand at different widths. This makes code harder to read, and unrelated whitespace churn leaks into real changes. I want the whole tree, including the desktop link opener, to follow one consistent style that a formatter can reproduce and check. The program's behaviour must not change.

In this file, `DesktopLinkOpener` has several spots where the style drifts from the rest of the project. `opensScheme` returns false on the same line as its invalid-URL check, and its scheme comparison is wrapped by hand. The completion guards in `openURL` and `openURLReportingResult` sit on one line each. So does the early return in the `answer` lambda that uses the shared `answered` flag. The `QProcess::finished` connection packs the lambda and its ternary into long lines. None of this is wrong, but it is exactly what a formatter with a fixed column limit and "never put an `if` body on the condition line" would rewrite. The other files in the tree need the same treatment: attached function braces in the tile source, and split single-line `if`s in the link and notification code.

I am not going to hand-edit toward the rule. The better approach is to run one formatter pass over every file and keep its output verbatim. That way the style stays reproducible, and later edits do not reintroduce the drift. Letting the formatter decide the wrapping also means I accept some layouts I might not pick myself. One example is the continuation alignment of the `finished` lambda under `QObject::connect`, with the ternary broken before its `:`. Another is the scheme comparison being regrouped so three comparisons share the first line. Hand-tuning these would only be undone by the next formatter run.

The main risk is a semantic slip hidden in a whitespace change. I need to confirm that every reflowed statement keeps its tokens. The lambda captures stay `[process, answer]`, `[url, completion]` and `[answered, completion]`. The `answered` guard still returns before setting the flag. The `errorOccurred` handler still ignores everything except `FailedToStart`. The `deleteLater` calls remain inside their lambdas. Splitting a one-line `if` must not pull the following statement into the body. Because each body here is a single statement, the meaning is preserved, but I still read each one to be sure.

No new behaviour needs a test. The existing link-opener tests, and the rest of the suite, should pass without modification, which confirms the pass was purely cosmetic. If the project gains a format check, it should report no differences on these files afterwards. That check is what stops the inconsistency from coming back.